The countdown's end message currently reads 「時間です！\n5分立ちました」 (and the same for 3 and 10 minutes), using 立つ where 経つ, the verb for time passing, is the right one. Also, if someone hand-edits the settings file to a View value other than 0, 1 or 2, the line keeps showing its placeholder text. Any unknown View should hide the line, like View 2 does. The stored value should stay as it is.

Today `LineShownFor` returns `std::optional<bool>`: true for views 0 and 1, false for 2, and nullopt for anything else. `ApplyDisplay` only changes the label's visibility when a value comes back. `LineTextFor` also leaves an unknown view's text alone. So with View=7 the label probably stays visible with its design-time text, which looks broken. I want `LineShownFor` to return a plain bool, false for 2 and for every other value outside 0 and 1. Then `ApplyDisplay` can call `setVisible` unconditionally. I could instead clamp View to a valid number when loading. But that would quietly rewrite what the user stored, and the window test should confirm that `settings.View` stays 7 while the label is hidden. `LineTextFor` can keep returning nullopt for such views, since its text no longer matters once the label is hidden.

The countdown wording is a plain kanji mistake. The announcement text changes from 立ちました to 経ちました for each length. In this test file, the expectation for `LineShownFor(3)` becomes false, and the message adds a note that a hand-edited View shows no placeholder. The countdown table for 180, 300 and 600 seconds needs the corrected strings, and so does the case where a countdown and an alarm fire in the same tick and are announced in order. The window-level countdown test also compares the message text and must change the same way.